Batch scoring is moving to a faster precomputed card, but the threaded batch test still compares against a plain scorer that would then use that same fast path. Its results need checking against the engine the report uses, including salaries beyond what the precomputed tables keep.

The test builds 3000 lines: every 101st is broken JSON, line 1234 is over-long, and the rest come from object.dump(). For each line that is not over-long, it builds the expected output by scoring the line alone on a fresh default TBatchScorer. Once the scorer runs on the compiled card with reasons cached by entry code, a default TBatchScorer would score both sides with the same code, so the test could not catch a divergence. The header gains an explicit engine flag that scores on the report's engine with text entries and text reasons. Passing true for the expected side makes the batch run answer to that engine.

The cache keeps reasons only up to some number and returns null past it, and those values go the long way. I want that branch exercised too. So every line divisible by 500, other than 1234, becomes a salary of number times 99999, which is probably past what is kept. The else-if keeps the over-long line first. Lines divisible by both 101 and 500 become salary lines, not broken ones, which is fine.